The module loader reports failures from load and unload through a bool plus a separate error string kept on the object. Callers must remember to read that string afterwards, and a stale message from an earlier failure can linger. Loading and unloading should return their failure, with its reason, directly, the way the runner's other fallible steps already do. This applies to both the POSIX and the Windows loaders.

Right now Module::load and Module::unload return bool, and on failure they write a message into the member error_, which the runner reads through error(). There are several paths: dlopen fails (the message comes from dlerror or says "unknown error"), the library has no ufusr, dlclose fails, or the library is still mapped after closing, which a RTLD_NOLOAD probe detects. The Windows loader has the same shape, and its load_bridge takes a std::string& out-parameter to pass its reason back. run_steps already returns sim::Expected<int>, so the bool-plus-string pair is the odd one out. I want both functions to return sim::Expected<void>, with an empty success and failure(...) carrying the message, and I want to drop error_ and error() from the header entirely so no caller can read a stale reason.

The cleanup order has to stay as it is. When ufusr is missing I still close the handle and null it before returning the failure. In unload I clear ufusr_ and handle_ before checking the result of dlclose, so the object reports unloaded even when it fails. The message texts stay the same. In run_steps, the reload and the final unload hand the error to session.fail_run, and a load failure becomes the Expected<int> failure. On Windows, load_bridge's failure is returned as it is. A test should make a load fail, once with a bad path and once with a library that has no ufusr, and check both the failure and its message. It should also check that unloading something that is not loaded succeeds.